The public header has a section for numeric, string and image value writes, but it declares nothing, so callers cannot send values to the server at all. Users need SendData, SendSinglePoint, SendMultiPoint and their BigData and Init forms. They also need UpdatePointData, UpdateBigPointData and DeletePointData, plus the string and image send and update calls. Each must be documented closely enough to call correctly: which writes are streamed and which wait for an answer, what each result code means, when values must not be re-sent, and how bad names, empty arrays and oversized data are handled.

Today the "Value writes: numeric, string and image" banner sits in the header with nothing under it; the next section, real-time reads, follows at once. Other files already expect these writes: the development server now registers handlers for SendMultiPoint and InitMultiPoint, and its store gains string and image point maps, an arrival counter and a count of rejected value writes. A new benchmark drives SendMultiPoint and SendSinglePoint through the proxy. So the missing piece here is the public contract these callers code against.

Most of the writes share one behaviour. Their packets are appended to the proxy's 1 MiB send buffer, the whole buffer goes out when the proxy is connected and no cache file is waiting, and no answer is read. Rather than repeat that for each of some fifteen functions, I put one block comment at the top of the section. It covers the streamed semantics and the rules common to all value writes. The point I most want callers to get right: VORN_E_TRANSPORT or VORN_E_NO_CONNECTION from a streamed write means the values are still held in the buffer or a cache file and will leave later. Re-sending them would duplicate data. I also state what happens on overflow: with caching on the buffer goes to a new cache file, with caching off it is dropped.

The shared edge cases go in the same block. Count 0 returns VORN_OK whatever the proxy's state, so a not-started proxy does not turn an empty call into an error. VORN_E_INVALID_ARGUMENT is returned before anything is buffered for a point name with no NUL in its 200 bytes, and for a NULL array with a count above 0. A string value that fills all 200 bytes with no NUL is cut to 199 rather than refused. Image data always travel as the full 10000 bytes. VORN_E_NOT_STARTED and VORN_E_KEY cover the proxy and key checks. SendData adds its own rules: its bytes are not examined, length 0 flushes what is waiting, data may be NULL only then, and a length above 1048576 is refused because it could never fit the buffer.

Each declaration gets a short note with its command byte and per-packet limit. Those are 1699 values for 0x37 and 0x45, 112 records for 0x36 and 0x80, 58 for 0x52, 114 for 0x53 and 0x5A, and 2 for the image commands 0x73, 0x74 and 0x7B. The counts are uint16_t except in the BigData variants and UpdateBigPointData, which take uint32_t. UpdatePointData differs from the streamed writes: each request is answered by the server, it stops at the first failure, and it leaves streamed data in the buffer untouched. DeletePointData passes both times to the server unchanged, so a reversed range is the server's to judge; the development server answers it with its own status. It returns VORN_E_CAPACITY if any answer packet carried it. UpdateStringPointData and UpdateImagePointData look like history updates but are streamed, so their comments say outright that no answer is read.

Beyond the header, the development server handlers, the store layout and the benchmark come along with it, and the library implementation behind these declarations still needs a look to confirm it matches each stated limit and error path. The benchmark's targets are library throughput of at least 0.8 of a plain send loop, and caching within 10% of caching off. I record them as targets, not results.

Tests should pin down the following. Packet splitting happens exactly at each stated limit. Count 0 returns VORN_OK even before start. An unterminated name fails before any byte is buffered. The 199-byte string truncation and the full-size image payload hold. SendData refuses 1048577 bytes and flushes on length 0. UpdatePointData returns the first failing status and sends nothing after it. A streamed write that reports VORN_E_NO_CONNECTION delivers its values once the connection returns.